The benchmark data generator builds its synthetic memo book and discards every status code. DefineMemoSchema, each SetValue and Store all return a result that nobody checks. If schema setup or a write fails, the generator carries on. The benchmark then times an incomplete or malformed table, and nothing tells the person running it. The generator should stop loudly, naming the operation that failed, when any of these calls does not succeed. That way a benchmark number always comes from a book that was actually built as intended. The other benchmark and test setup code needs the same treatment.

Generate fills a CMyDB with the memo schema and then loops over days. For each record it calls New, sets the key, weekday, line serial, mark, optional time-from and time-to, the no-data flag, the memo text, and the updated and created stamps, then calls Store. It records the record's month and byte size in the Book. DefineMemoSchema, SetValue and Store all return an int that is ignored. Zero appears to mean success, since the tests compare against 0. A rejected field, a failed store or a schema that never got defined therefore goes unnoticed. Even the recordBytes total is then read back for a record that may never have been stored properly.

The fix is to check every one of those returns against zero and abort with a short label if one fails. A gtest assertion is the wrong tool here, because the generator is benchmark support, not a test fixture. Plain assert is also wrong, since it disappears in release builds, and release is exactly how benchmarks are built. Sprinkling if-fprintf-abort blocks over a dozen call sites would bury the generation logic. So I want one small shared bench helper, Require, that takes a condition and a label and fails hard when the condition is false. I wrap each call in it, using labels like "SetValue", "Store" and "DefineMemoSchema". The label only has to point someone at the kind of operation that broke, not the exact field.

Some edge cases need care. The mark value is picked from a nested conditional, and it stays that way inside the check. Only the formatting changes so that the chain stays readable. The kMark value can be an empty string, and kNoData is empty most of the time. The check must not treat an empty value as a failure, only a nonzero return. I leave New and RecordBytes unwrapped, because I'm not relying on a status from them here. Only the returns I know to be zero-on-success get checked. The loop logic, the RNG draws and their order must not change, so the same seed still yields the same book.

Other places need the same treatment. The disk-book builder that writes monthly files and the GUI benchmark's MakeBook make similar unchecked calls. They should use the same helper, including the file operations MakeDirs and WriteAtomic, plus Append, UnpackTo and SavePeriod. The randomized test's Book fixture should check its setup calls with EXPECT_EQ and ASSERT_EQ instead. Require.h has to exist in the bench include path for all of them.

As for tests, a generator run with a normal record count and the default seed should complete without tripping any check. The produced months and recordBytes should match what the unchecked version produced. That shows the checks only observe and never change the output.